Shortcut hints mix Mac symbols into non-Mac text: the drawing bar's Redo tooltip reads "⇧Ctrl+Z", the card menu shows "⌥Ctrl+C" and "⌫". Each platform's hints should follow one convention throughout ("Ctrl+Shift+Z" elsewhere, symbols on a Mac) so they read naturally.

Today the drawing bar builds its Undo and Redo tooltips by hand. It prefixes "⇧" for shift, adds commandKeyLabel(runningOnMac()) and then "Z". The card menu does the same with hard-coded "⌥", "⌫" and "↩". So off a Mac the command key becomes "Ctrl+", but the modifiers and special keys stay as Mac glyphs. I'd rather not patch each string. Instead I want one place that formats a whole key combination, symbols or words. Then the drawing bar and the menu both pass Qt key combinations, and the modifier order and the Delete/Backspace choice follow the platform.

commandKeyLabel and runningOnMac go away, so this drawing-surface test can no longer build its expected text from them. It should pin down the exact word form, "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z)", so a stray glyph fails. This probably assumes the test run gets word key names. I still need to check how a Mac run of this test behaves.